The read test that checks each Matrix Market header variant (integer symmetric, pattern symmetric, complex hermitian, real skew-symmetric, and a file with no final line end) is hard to read and maintain. Each case spreads its expected field, symmetry, triangle and value arrays over six lines of enum names. When a case fails, the output is several separate mismatches. I want each case to fit on one line as input text plus a short readable expectation. A failure should show everything that was read, in one comparison, so the cases are easy to scan and to extend.

Today the header-variant part of the field, symmetry and line-end test builds an anonymous struct array. Each entry holds the text after "%%MatrixMarket Matrix Coordinate ", the expected `mm::Field`, `mm::Symmetry` and `mm::Triangle`, and expected `re` and `im` vectors. The loop wraps each case in `SCOPED_TRACE` and makes five separate `EXPECT_EQ` calls. The expectations are correct, but they take about forty lines for five cases, and the enum-heavy layout hides what each case is about. A failure also reports enum values and vectors piecemeal.

I plan to add a small helper, `describe`, that renders a read `mm::Coordinate` as one string. It gives the field, symmetry and stored triangle, then a colon, then each value. For complex matrices each value becomes `re` followed by the imaginary part printed with `std::showpos` and an `i` suffix, so the hermitian case reads "2+0i 1-3i". Each case then becomes a pair of the input text and a line such as "integer symmetric lower: 3 -4", checked with a single `EXPECT_EQ`. I prefer this to a `PrintTo` overload for the enums or a custom matcher. The description string is the expectation itself, so the table reads like a summary of the format rules, and a mismatch prints the whole actual state next to the wanted one.

The helper maps enums to names by casting to int and indexing fixed arrays. That only works if the enumerators are declared in the order real, integer, pattern, complex; general, symmetric, skew-symmetric, hermitian; and none, lower, upper. I still need to check this against the enum declarations. If the order differs, the test would report wrong names rather than fail loudly. The old version compared `im` directly, including that it is empty for non-complex fields. To keep that check, `describe` appends " and imaginary parts" when the field is not complex but `im` is non-empty. A reader that wrongly fills imaginary parts for a real or pattern file still fails. It does not yet check that complex matrices have `im` the same size as `re`. `m.im[k]` is indexed under `is_complex()`, so that relies on the reader keeping the sizes equal.

Formatting of doubles goes through the default ostream precision. That suits the integers these cases use: 3, -4, 5, 4 and 1 print exactly. Values like 1.5 or -2e-3 already stay in the separate direct comparisons on `c.re` above this table, and those remain vector comparisons. I need `<sstream>` for `std::ostringstream`, and the loop uses a structured binding over `std::pair`, which assumes the test builds as C++17 or later. That is probably already true, but worth confirming.

One thing I give up is `SCOPED_TRACE(k.text)`. The failure message no longer prints the input text, only the expression and the two strings. Since each expected string names its field and symmetry uniquely, the failing case is still clear. The comment about the missing final line end stays on the last pair. The input `"real general\n1 1 1\n1 1 4"` is unchanged, so the end-of-file handling is still covered.

What the test pins down stays the same. Case-insensitive keywords ("Pattern Symmetric") are accepted. The stored triangle is inferred as lower or upper from the entries, and as none for general. Pattern entries read as 1. Complex entries carry both parts. Non-complex reads leave `im` empty. Only the form of the checks changes, not the behaviour they demand.